Entering evidence that other evidence rules out is refused with a message only when both pieces are hard evidence. Soft evidence that gives no weight to an outcome which entered evidence forces is not treated as a conflict, in either order. Say B = State0 forces C = State1, and C carries soft evidence (1, 0). The network still accepts both and ends up with an observation set of probability 0. I want such entries refused with -2 and one message naming the node, and every earlier observation, soft evidence included, left exactly as it was. This should hold for plate nodes too.

Today the conflict tests only cover hard evidence. Each case lists (node, outcome) pairs to enter, then a node whose State0 must be refused. The test snapshots each node's evidence bits and observed outcome to check that the refusal changed nothing. On the network side, the downward step of FunctionDetermine calls SetPropagatedEvidence on a child whose column is forced. It never looks at soft evidence the child already carries, so soft evidence (1, 0) on C does not stop B = 0 from forcing C = 1. Storing propagated evidence also drops the node's soft evidence. If the derivation then fails, nothing brings that soft evidence back.

The fix goes through the derivation. Before forcing a node, check its soft evidence. If the forced outcome has weight 0, log the conflict against the observation that started the derivation. Otherwise remember the weights so they can be restored. This reuses the existing path, so the hard-evidence message text stays identical. The opposite order needs its own message, "Soft evidence on node [C] conflicts with the evidence already entered", because there is no outcome to name. I still need to check that the soft-evidence setters consult the forced outcome, including the temporal setter. The same check probably has to go into the upward step, where B = 0 forces its parent A = 0. RestoreEvidence now has to carry soft evidence as well.

For the tests, I don't want a separate fixture. I'll generalise the existing one. An entry becomes either hard evidence at an outcome or soft evidence with weights, built with small Hard and Soft helpers. The refused item becomes an entry too, so soft evidence can be the thing refused. A single Enter helper dispatches to SetEvidence or SetSoftEvidence, or to SetTemporalEvidence in slice 0 for the temporal cases. The earlier entries stay non-temporal. Observations gains each node's soft evidence through GetSoftEvidence, which needs a tuple. That makes "left as it was" also cover soft evidence.

The new cases cover the following situations:
- Soft C then B = 0: the forced child has weight 0.
- Soft A (0, 1) then B = 0: the upward direction.
- Soft A (0.4, 0.6) that allows the forced A = 0, followed by soft C that refuses: A's soft evidence is dropped by propagation and must come back when the derivation fails.
- B's own soft evidence, which the incoming hard evidence would replace: it must still be there after the refusal.
- B = 0 then soft C: the other order.
- B = 0 and C = 1 hard, then soft C (1, 0): soft evidence that would replace hard evidence which confirms the forced outcome.
- Temporal variants of both orders.

A few edge cases need attention. The weight check should treat anything not greater than 0 as no weight, so a NaN does not slip through. It should also guard the index against the weights' size. Nodes without soft evidence must behave exactly as before, and the four existing hard cases pin that down unchanged.

The tests must pin down four things: the return value VYN_OUT_OF_RANGE, exactly one logged message with that code and the case's text, and unchanged flags, outcomes and soft weights on A, B and C. The header comment of the file also gains a sentence saying that zero-weight soft evidence at a forced outcome conflicts the way evidence at another outcome would.